The viewer's input handling keeps its state in globals: mouse mode, last cursor position, scene rotation angles, object 2's offset and rotation, the show-object flags, and the animation-running flag. Because of this, views cannot be independent, and tests have to reset globals in SetUp. Key and mouse handling should act on an explicit view state and scene so each view owns its state and tests stay isolated.

Today CSceneView::OnTimer passes m_scene.m_object1 and m_scene.m_object2 to runKeyActions as separate Solids. It checks g_animationRunning to decide whether to clear m_redraw. The mouse handlers onLeftButtonDown, onLeftButtonUp, onMouseMove and onRightButtonDown take only coordinates and read and write g_mouseMode, g_lastMouse, g_rotX/g_rotY, g_object2Offset and g_object2Rotation. The camera test shows the cost: its SetUp resets all of these except g_lastMouse by hand. I am moving per-view input state (mouse mode, last mouse, rotation, show flags) into ViewState and per-scene data (object 2 offset and rotation, animation flag) into Scene. Then the handlers take ViewState& and, where they touch scene data, Scene&. runKeyActions takes the whole Scene rather than two Solids, because it also clears the object 2 offset. Passing more individual references would keep growing the signature. Splitting the state by owner matches what each handler actually touches: onMouseMove needs both, while the button handlers need only the view.

In this file the call sites pass m_viewState and m_scene. The redraw check reads m_scene.m_animationRunning as a bool. Logic stays the same. The F key still copies object 1's wireframe flag to object 2, and the show flags become plain toggled bools. enterObject2Mode also gets a view parameter, and its callers, probably the popup menu handling, still need a look. Tests should drop the global reset. They should check that Shift plus a horizontal drag moves object 2 along z, that a right click outside idle ends the mode without a menu, and that key 2 clears view.m_showObject2.